The test fixtures for the bus, gateway and display programs each carry their own copies of the same helpers. Each one sets and restores the US English locale by hand, writes the same COM1 settings preamble, joins grid row cells, and counts log lines. These copies have begun to drift, and one test has its own near-duplicate of the bus settings text. I want this shared behaviour defined once so the fixtures stay consistent.

Bus tests also have no reliable way to wait until a simulated reply has actually reached the program's port before stepping it. That is needed because a pseudo-terminal delivers written bytes slightly later.

Today BusAppFixture declares a BusHolder struct inline, so the bus outlives the windows as a base destroyed last. Its constructor calls QLocale::setDefault with US English, and its destructor restores the saved oldLocale_. GatewayAppFixture and DisplayAppFixture repeat that locale pattern. Each fixture also defines logCount, and DisplayAppFixture has rowText. I'll put the locale swap into a RAII member, UsEnglishLocale locale_, which lets the destructors go. BusHolder moves to its own header. gridRow becomes a call to a shared rowText, and logCount moves out of the fixtures, probably into AppFixture along with the Com1Ini preamble. Whether AppFixture already provides these still needs a look. The socket test calls logCount(text, from), so the shared version needs an optional starting line to replace linesFrom.

For settings, I'll expose a static busIni(retries, misc, sections). startProgram can then reuse it, and so can the socket test's startWith, which today writes Retry=0 plus misc by hand. The [Misc] header must come from Com1Ini, so the display fixture's text still lines up.

waitForLastReplyOnPort takes the byte count of the last Reply entry in the bus log. It then waits until Comm1.InQueCount() reaches that count. If the bus has sent no reply, it returns false instead of waiting for nothing. Tests should confirm the generated ini text is unchanged and that the locale is restored after each fixture.